The info-key handling (say book info on a first press, hand later presses to a shared handler) is copied by hand into each player, such as the Daisy and ebook players. These copies can drift apart. Every player should route the info key through one common path and behave identically. Daisy's play/pause handler should also be easier to follow.

Today InfoKeyDown in the Daisy player pauses for speech, then checks g_InfoKeyDownTimes: at one or fewer presses it calls SayInfo, otherwise OnKeyInfoDown. The ebook player repeats the same branch with SayPageInfo after PauseForPrompt. I want that branch in one shared helper in the player kit, PlayerInfoKey. It takes the player and a callback for the player-specific announcement, so each call site keeps its own pause step and only passes its info speech. That is better than a base-class virtual, because the two players already pause in different ways and only the spoken content differs. Tests should confirm that the first press speaks the player's info and a repeated press reaches OnKeyInfoDown, as before.

While I'm in here, I'll flatten PlayKeyDown. It toggles m_bPaused first. If the player is now paused, it calls Pause, says phrase 40 and returns early. Otherwise it restarts from {0, 0} when AtEnd, then calls Play. The behavior is unchanged. FindHooks can move to aggregate initialization, but that relies on the field order of FindKeys::Hooks, which I still need to check.